The test sources no longer build cleanly when several of them are compiled together in one unit. Each file keeps small picture-making helpers with generic names, and those names collide once the files share a unit. The disk-full and file-replacement tests are one of the files involved. I want every test file to build correctly alongside the others, with no helper name clashing with any other file's helper. Every test must keep its current behaviour: the same pictures, the same sizes and the same expectations.

The replace-file tests build their input through a local helper named `Noise`. It allocates a 24-bit RGB bitmap of the requested width and height and fills it from a pseudo-random sequence seeded with 12345. The comment says the point is a picture that no coder packs below the limit, which is what makes the disk-full cases actually hit `kDiskLimit`. `Small` calls it for a 4×4 seed file, and `SavedAs` calls it at 128 by default. The TIFF, GIF, PostScript and layers lambdas call it directly, as do the out-of-disk, full-stream and progress/cancel tests, at sizes of 64, 128 and 256.

The helper sits at file scope, probably inside an anonymous namespace, and that protects it only while each file is its own translation unit. Once several test sources are compiled as one unit, the anonymous namespaces merge. Generic names such as `Noise`, `Paint`, `MaxDifference` and `FillPicture` then become duplicate definitions, or pick up the wrong overload. Sibling files have the same trouble: the AVI tests have a `Paint` with a different signature, and the graphic-base tests have both a `Paint` and a `MaxDifference`. A file-local `Noise` with the common bitmap/width/height shape can easily clash with another file's helper.

One option is to wrap each file's helpers in a uniquely named namespace. That touches the structure of every file and still leaves the call sites reading ambiguously. Another is to share helpers, the way the format-options dialog test moves its `FillPicture` into the dialog kit because other dialog tests need the same smooth-plus-detail picture. That suits a picture several files want. This noise picture belongs to this suite alone, since its job is to defeat compression for the disk-limit checks, so hoisting it into a shared kit would add coupling for no reuse. The lightest fix that fits the neighbouring changes is to give it a name that carries the suite's prefix, `ReplaceNoise`, in the same style as `AviPaint`, `GraphicPaint` and `GraphicMaxDifference`.

Every call site has to move with the rename. That means `Small`, `SavedAs`, the three `TLumerakIO` lambdas, the `TLumerakView` layers lambda and the three later tests. The body stays exactly as it is: the same seed, the same 24-bit allocation, the same argument order. The expected behaviour depends on the noise being incompressible and on the sizes chosen to overflow the limits, so any drift in the generator could quietly turn a disk-full test into a passing save. Also worth checking are any other helpers in this file that a merged unit could see twice. `ReadAll`, `WriteAll` and `TempDir` look like they come from a shared kit, but I should confirm that rather than assume it.

Since the rename is mechanical, the main edge case is a missed call site. A leftover call would either fail to compile or, worse, bind to another file's `Noise` if one is visible in the merged unit. So I will search the whole file rather than trust the spots I remember. The lambdas inside the table of roads are easy to overlook, because several create their own `io` or `view` and fill it inline.

No new test is needed for a rename. The existing tests should pass unchanged when the file is built on its own and when it is built together with the other test sources. They should still show that every save road keeps the old file when the disk fills, that out-of-disk saves name their cause, that full streams set the aborted flag for PS, PDF, DCX, BMP and PSD, and that progress and cancel still work. Building the combined unit is itself the check that the names no longer collide.